In Python, the Brostel trade client's methods do not show their real parameters. `help()` and `inspect.signature` give no useful names for order, replace_order, query_reply and query_match. Callers and IDEs should see the actual parameter names in order, along with the response type each method returns.

The Brostel class comes from the shared define_trade_client helper, driven by kTable. Its request methods currently expose only the generic nanobind signatures. That says nothing about how a call is formed. Because the shared header signature.h now offers sign_methods, I will include it. Right after define_trade_client, I will call it on m.attr("Brostel") to attach a text signature to each of the four methods. Both order and replace_order take a single obj and return FOrderResponse. The two query calls list actno, num_of_query, the network id range and the time range, returning FQueryReplyResponse and FQueryMatchResponse respectively. The other modules use the same approach, so signatures stay uniform across the package instead of being spelled with per-def nb::sig strings.

TradeClientTable also seems to be gaining another boolean member, so kTable needs one more true at its end. I still have to check what that flag controls and confirm that true is right for Brostel. The signature strings are plain text that nothing checks against the bindings, so they must match the real argument order. A test should run inspect.signature on each of the four methods and assert the parameter names and their order.